When a reply lacks one of the expected values, the trace and the error that RfcLastError returns describe it in different words. Both should describe it as an incomplete reply, with one message naming the missing value, so users see the same text in either place.

Right now a reply that lacks a value writes "value missing" as the trace header. The detail line reads "no value PAGE_AREA_SIZES in the reply of SAPTUNE_ROLL_PAGE_SIZES", naming both the value and the function. I want the header to say "incomplete reply" and the detail to be "value PAGE_AREA_SIZES missing from the reply". That same text should be the RfcLastError message, under the key RFC_ERROR_FAILURE. Building the text once and using it for both outputs is simpler than keeping two wordings that can drift apart. Dropping the function name makes the message shorter and the same for every call.

The behaviour around the message stays as it is. The call fails like result code 1, and no value is stored, not even the ones that did arrive. The connection stays usable for a second call, and no handler is called. I'll update this test's expected trace. In the bridge test, size stays 7 and the missing value stays -1. A Call test should pin down the trace across two calls, the error key and message, and that nothing is stored.